When a TWAIN application sets ICAP_SUPPORTEDSIZES or ICAP_BITDEPTH, the requested double goes straight into an integer cast. Negative, fractional or huge values (say from a signed or wider item type) wrap or truncate into some unrelated size or depth instead of being refused. Such requests should fail with TWCC_BADVALUE, not silently pick a different setting.

Today setOwn handles ICAP_SUPPORTEDSIZES with static_cast<TW_UINT16>(v), and setOption handles ICAP_BITDEPTH with static_cast<int>(v), passing the result on with no check. A double outside the target type's range has no defined conversion. A fraction like 8.5 truncates to 8. A negative size or a value above UINT16_MAX lands on some arbitrary size code. So the application gets TWRC_SUCCESS for something it never asked for. I want a small helper in the anonymous namespace that accepts a value only if it lies within [low, high] and is a whole number. I check the range before casting through std::int64_t, so the round-trip comparison never casts an out-of-range value.

Sizes are bounded by 0..UINT16_MAX. Bit depth is bounded by 0..INT16_MAX, which is plenty for any depth. Whether a depth the device cannot actually produce gets mapped sensibly probably still needs a look where setBitDepth and bitDepths live. Tests should pin down TWCC_BADVALUE for -1, 8.5 and 70000 on sizes, and for -1 and a fractional depth on bit depth. They should also check that the values at each bound still pass the range check.